The planner can read a GTFS feed in, but it cannot write a plan back out as one, so a finished timetable cannot be handed to journey planners or other tools without retyping it. I want to be able to export the saved plan as a GTFS zip from the command line, with no window or display. I should be able to choose the service dates and name the operator: its name, time zone, URL and, optionally, language. Any misuse of these options should be refused with a one-line explanation, not quietly ignored.

The command-line parser already accepts --import-gtfs, --export, --check and --copy-database. Each one records its value on KeloCommandLineType, and cross-option rules run after the loop. For example, --service-date is refused unless --import-gtfs is also given. I plan to add --export-gtfs OUT.zip in the same style. It brings --start-date and --end-date, checked with IsValidServiceDate, and four agency options. Those four share one branch through a small lookup that returns a pointer to the matching field, because they all take a single non-empty string.

The rules after the loop need care. Dates or agency options without --export-gtfs are refused as "only used with --export-gtfs". --export-gtfs together with --import-gtfs or --export is refused. If any agency option is given, name, time zone and URL must all be present, because a feed's operator needs all three, while the language may be left out. Giving --export-gtfs twice or with an empty name is refused too. main then runs the export after the check path and opens the source the way the other headless commands do.

The parser test should pin down each refusal by a fragment of its message. That covers "--export-gtfs needs", a dashed date failing with "YYYYMMDD", a stray --end-date or --agency-name giving "only used with --export-gtfs", "needs --agency-timezone", and "cannot be used with" next to --export. It should also check that a full command line fills exportGtfs, endDate, agencyName (Cyrillic text included) and agencyLanguage.